The pause menu's list tabs always draw a grey caption at the top right of the list panel, even when the caption text is empty, so an empty string still gets handed to the font. The settings tab and tabs that put a side column beside a list also need text. They need a grey caption and a column of white labels laid out on the same row spacing as the list rows, so that the columns line up. Captions should be drawable on any panel, not only the main list, without duplicating the drawing code each time.

Today DrawListTexts picks a caption, either the stats caption or InventoryCaptions indexed by the known category. It then unconditionally sets m_fontArc17pt to ColorGrey and draws that caption right-aligned at CaptionInset in from the panel's right edge and ListHeaderHeight below its top. After that it switches to white and draws the visible rows at a pitch of (height − RowsHeightMargin) / WindowRows, each centred half a pitch into its slot. An empty caption still goes through DrawString. I'll guard that call so only a non-empty caption is drawn. The rows still draw in white either way.

The new side column is a separate panel, m_sidePanel.group, so the topLeft/width/height parameters that DrawListTexts takes don't fit it. I'll add DrawListCaption, which takes a caption and a ShapeList and derives the position from ScreenBoxOf(panel): box.right minus CaptionInset, box.top plus ListHeaderHeight, with the same grey colour and end alignment as the existing caption. DrawSideColumnTexts then draws the caption on the side panel and lays out a span of const char* labels. It uses the side box's height, RowsHeightMargin and WindowRows for the pitch, and the same half-pitch offset and RowTextInset as the list rows, so both columns sit on identical lines. I could fold DrawListTexts onto DrawListCaption too, but its callers pass an explicit rectangle, so I'll leave it as it is for now. Both new functions bail out early when the font is missing, as DrawListTexts does.

The header needs declarations for the two functions, and <span> has to be included. The panel placement helper that positions the side and list panels has to run before these draw calls, or ScreenBoxOf will read stale boxes. Tests should pin down three things: an empty caption draws nothing, the side labels line up vertically with the list rows, and the caption is right-aligned on the side panel's edge.